File dialogs (pick a folder, open a file, choose where to save) always attach to the library window, and only while it is visible. When a page in some other window asks for one, the dialog is not kept over the window that asked, and the answer does not clearly land there. They also open in GTK's default "Recent" view, which lists files only, so a folder typed there cannot be chosen. Each dialog should belong to the window that asked for it and start somewhere useful: the user's pictures folder, or home if there is none.

GtkDialogs takes a parent callback with no arguments and calls it on every request, so every dialog gets the same parent: the library window while it is visible, otherwise none. The Dialogs interface has no way to say who is asking. The fix therefore belongs in the interface. Each pick_* call takes a std::string_view owner, the label of the window whose page asked. The GTK parent callback takes that label and maps it to a GtkWindow. The label goes through call_on_main along with the other arguments, and the callback still runs on the main thread. An empty or unknown label should fall back to the old behaviour: the library window while it is visible, else no parent. I'll write that into the interface comment, and the callback that builds GtkDialogs has to provide it.

For the start folder I read the XDG pictures directory and check that it is set and is a directory. If not, I use the home directory, and if that fails too I leave GTK's default. I keep this in its own small function, dialog_start_folder, so it can be checked without opening a dialog. Creating the chooser and setting the start folder happen in one place that all three picks share, instead of each pick calling gtk_file_chooser_native_new itself. The save path's suggested name still applies inside whatever folder the dialog starts in.

FakeDialogs must take the owner too and record it in DialogRequest. Tests should then check that the label a page passes reaches the request unchanged. Every caller of pick_* also has to pass its window's label, and I still need to find them all.